The customer's lane geometry and movement values are hidden in an anonymous namespace in the source file, and several speeds and offsets are bare literals. The mug code has the same problem. Tests and other code cannot read the door, bar and end positions a guest works from. The numbers should have names and be visible from the class, and behaviour must not change.

Right now the customer's source file defines START_X, DOOR_Y, END_X, QUEUE_GAP, DRINK_TICKS and REACH as file-local constexprs. step() moves by literal 1.0f and 0.5f, and putMugBack() places the empty mug at x + 7.0f. The lane arrays are indexed with lane directly, and the guest lists use static_cast<std::size_t>(lane) over and over. I'm moving all of these into the Customer class as static constexpr std::array<float, 4> and integer constants. I'm also naming the three loose literals: WALK_STEP, PUSH_STEP and MUG_PUT_BACK_OFFSET. The per-lane comment about the door and the end goes with them.

Because lane is a signed int32, indexing std::array with it calls for a cast each time. So I'm adding laneIndex() and using it wherever the lane is an index. The arrays now have a fixed size of 4 in the header, not LANES, so a static_assert in the source file checks that START_X.size() equals LANES. Mug gets the same treatment, and its assert is on LAUNCH_X. The values are copied exactly: the walk is still +0.5, the push back still -1, the put-back still +7. Existing gameplay tests should pass unchanged. A test could also read Customer::END_X and similar values directly in place of copying numbers.